When no xAP hub runs on the configured port, or the hub ignores the address this program sends from, the program's heartbeats just vanish. Nothing is ever received, and nothing tells the user why. A common case is a hub that registers only its LAN address while the program sends from loopback. The program should notice that its own heartbeat never comes back and log one clear event. The event should name the likely cause and point to the InterfaceAddress and BroadcastAddress settings in vynXap.ini.

SendBeat currently builds the heartbeat, sends it, and writes a file-log line only when the send fails. A silent hub is never detected. An xAP hub hands each heartbeat it registers back to the sender's port, so that echo is the signal I can use. ProcessReceivedMessage strips leading blanks and then, when FilterHeartbeats is set, drops everything that isn't an xap-head message. So I have to check for our own echo before that filter runs. I'll add IsOwnHeartbeat: the text must start with "xap-hbeat" (case-insensitive), and the header before the first '}' must contain a source= line equal to our source_, ending in either LF or CRLF. The first match sets echoHeard_.

In SendBeat I'll count beats. On the third one, which goes out two intervals after the first, I report once through a new noEchoNotice_ callback if no echo has arrived yet. The report is guarded by noEchoReported_ and runs only if a callback is set. The count rather than a timer keeps it tied to the real heartbeat cadence. The message gives timing_.remotePort and the sending address: 127.0.0.1 when sendSocket_ is the winsock1_ socket, otherwise localAddress_. Application will route the notice to log_.LogEvent.

The test needs two cases against a local collector with a fast msPerSecond. In the first, nothing is echoed, and there must be exactly one notice mentioning 127.0.0.1 and InterfaceAddress. In the second, the first heartbeat is echoed with a leading CRLF, and EchoHeard() must be true with no notice. Waiting for five beats confirms the notice is not repeated.